Several test files each define their own helper that builds a savings plan from a save amount, spread, year count and payments per year. The copies have drifted: some set the month field and some leave it unset. Tests should build plans one consistent way from a single shared definition.

Right now this file has a local planOf. It fills a CalcDataType with Save (through DoubleToCurrency), Spread, Year and PerYear, then turns it into a GrowthPlan with GrowthPlanOf. It never sets Month. The risk and schedule tests have near copies that do set Month to 12 / perYear, or to 24 when perYear is 0. The forms tests, like this file, leave Month unset. Each copy can quietly drift from the others. I'll point every test at one shared helper in a test header, under the testing namespace, with planOf returning the raw CalcDataType and growthOf returning the GrowthPlan.

The callers here want a GrowthPlan and already call planOf. Renaming every call site would be noisy. A using-declaration can't help either, because the shared planOf returns CalcDataType. So I'll bind the local name planOf to the address of testing::growthOf with a constexpr function pointer. That only compiles if growthOf is a single non-overloaded function. A default argument on it would also break calls that leave that argument out. If the shared helper fills in Month the way the risk copy did, plans built here gain a Month value they didn't have before. I still need to check whether GrowthPlanOf reads Month, and whether any expected values in this file move because of it, particularly for perYear of 0. The existing expectations here, and in the forms tests, should hold unchanged.